Each index format carries its own copy of the rule that turns a key expression into the form its header stores: blanks dropped, letters upper-cased. The NDX create and open paths do it with hand-written loops. They should follow the same shared rule the other formats use, so expressions are normalised identically everywhere and the rule lives in one place.

Today ndx_create copies `expression` into a 256-byte `expr`, skipping spaces and upper-casing. It fails with XD_BADKEYEXPR once it would store a 221st character, so up to 220 characters are accepted. ndx_open rewrites the header's expression in place at offset 24, looking at no more than 221 raw bytes. The CDX and Fox code already share a helper that does the same job, and it is being moved into the common index code, where MDX uses it too. I want NDX to call it too, rather than keep a separate copy that could drift.

In ndx_create I normalise into `expr` with its full size, then measure the result. Rejecting when the length exceeds 220 keeps the same limit as before, and the 256-byte buffer leaves room for longer input to show up as too long. In ndx_open I normalise in place, which the helper allows, with a cap of 222. That cap bounds how much it writes, not how far it reads, so I still need to check that the header holds a terminator within the block. Tests should cover a 220-character expression being accepted, a 221-character one being rejected, blanks and case being normalised on create, and an opened file reporting the normalised expression.